Several files each carry their own copy of the little-endian 32-bit read and write helpers, including the adjust-block code, its tests, the state code and the test-game harness. The copies should give way to one shared definition, so the byte-order logic lives in one place and cannot drift.

The adjust-block file keeps its own get32 and put32 in the anonymous namespace. get32 assembles a little-endian word from four bytes, and put32 writes one back a byte at a time. The same pair, sometimes with 16- and 64-bit siblings, is repeated in the state code and the adjust test, and several places, including the test-game helpers, open-code the expression inline. I want all of them to use one shared header, common/bytes.h. This file can drop its local pair and include that header instead. Its callers keep their pointer-plus-offset form, so their bodies should not need to change.

The thing to check is that the shared get32 and put32 take the same arguments (const uint8_t* for reading, and uint8_t* plus uint32_t for writing) and keep the cast of the top byte to uint32_t before shifting. Otherwise the checksum and counter fields would decode differently. Once the local definitions are gone, nothing in this file should still shadow or clash with the shared names. The adjust tests already compare these fields against a reference checksum, and they should keep passing unchanged, which confirms the behaviour stays the same.